The network benchmark no longer builds. The collectors now live in per-kind subdirectories under Shared/Collectors, such as Network, Process and Battery. The network collector's configuration struct has also been renamed. The benchmark should compile against the current layout and API so it keeps measuring the collector's change handling.

This benchmark file includes the network collector header from its old flat location in Shared/Collectors. In its prepare routine it builds a NetworkStatCollectorMac::Platform from Platform::system(), points its store and table at the setup's fixtures, and hands it to the collector. The collector header now sits at Shared/Collectors/Network/NetworkStatCollectorMac.h. It exposes a nested Sources struct with a static system() and store and table members, and there is no Platform type anymore. So both the include and the struct name break the build.

The fix is mechanical. I update the include path and rename Platform to Sources, keeping the local variable and the store and table assignments as they are. I don't want a shim header or a typedef left at the old names. Sibling benchmarks and tests are already being moved to the new paths, so a shim would only hide stale references. Nothing about what is measured changes. The test that matters is that the benchmark compiles and runs prepare with the fixture store and table. Other files under bench and tests probably still need a look for the old paths.